The line builder window has several rough edges. A mouse selection over a placeholder such as "*.mat" can open the picker more than once, and Cancel, Escape or closing the picker strips the placeholder out instead of leaving the line alone. The template picker ignores a missing or unreadable template file and shows names undecoded. Double-clicking a folder blanks the built line, and declared symbols insert nothing. Any drop is accepted into the line. Clear leaves the flag calculator open. Menu hints never reach the caption strip. The window should behave predictably in all of these cases.

RE1SelectionChange decides whether a mouse drag is still in progress with QApplication::mouseButtons(). When the button is released, the event filter queues another run. The release usually brings a selection change of its own, so two analyses can run, each opening a picker. The picker's modal loop also delivers further selection changes while it is open, and those reach the same code again. After a pick, ReplaceSelection writes into whatever RE1's selection has become by then, which is not necessarily the placeholder the picker was opened for. GetResSel and DisplayAll also ignore what ShowPicker returns. A cancelled picker still hands back ED's text, and that is how Cancel ends up erasing the placeholder.

I'll track the left button myself in the viewport filter with a MouseSelecting flag, set on press and cleared on release, because the global button state is unreliable around modal loops. The queued run gets an AnalysisQueued flag, and RE1SelectionChange clears it on entry, so a real selection change from the release cancels the queued one. While a picker is up, a Picking flag, reset by a small scope guard, makes re-entrant calls return early. I'll keep the cursor chosen at entry. After the pick I rebuild that range on the document and insert only if its text still equals the original, with OwnEdits raised around the insert. GetResSel returns an empty string unless the result is Accepted, and DisplayAll returns whether it was. The Cancel path then depends on FillResourcePlaceholders leaving the text unchanged when the answer is empty. That still needs a look, since the test expects the line unchanged.

DisplayAll also needs to report a missing template file with NoTemplateFileMessage and catch std::exception as an IO error. Either way the picker still lists whatever the table already holds. Names go through DecodeScript so they display like everywhere else. On the picker side, ListTemplates and LB1Click should clear a leftover texture picture whenever the list is not in member mode.

In TVDblClick the flag line is read from RE2's first block. For a folder, or an entry with no description, that line is empty, and " " then replaces the selection. Symbols under "Symbols Used" have no reference entry at all. I'll add IsSymbolEntry, which checks whether the grandparent is SymbolsUsedNode, and use the node's text for those. I'll return early when the line is empty. SBClearClick should hide the calculator, which would otherwise write into the cleared line, and put the caption back to the looked-up name. That means LookUp now has to remember the name in LookedUpName.

RE1 currently accepts any drop. Switching it to the TTreeDropEdit from the shell, with DragOver accepting only trees and DragDrop inserting the selected item's text through ReplaceSelection, keeps random MIME drops out. The header's RE1 type changes to match. For the hints, I'll override event() to catch StatusTip events and show them in P1Caption, saving the caption before the first hint and restoring it when an empty tip arrives. Menu bar items don't emit tips on their own, so I'll connect QMenuBar::hovered to showStatusText and send an empty tip when the mouse leaves the bar. Toolbar1's tip also has to sit on its menuAction, not on the menu.

Tests should cover mouse drags over the placeholder, both the wide and the exact range. Exactly one picker must open, OK must fill the placeholder, and Cancel, Escape and the title-bar close must leave the line untouched. The existing expectation that Cancel yields "SetMaterial()" goes away.